Today the tracker plays its song one tick per Update straight through OpenAL, so the sound keeps the frame loop's timing rather than the audio device's. The sound should run on the output device's own clock. When no output opens, or the output is lost, the tracker should keep working silently. Sound must still be capturable through OpenAL Soft's wave writer when its configuration is set in the environment.

The devices header only offers `CreateAlAudio`, an OpenAL device on the default output that each Update feeds with one tick. To move the song's ticks onto the sound thread, the startup code needs an output that pulls frames at its own rate. I will declare one factory, `OpenSoundOutput`, next to the other device factories. It returns SDL's audio callback by default. It falls back to an OpenAL playback device driven by its own thread when ALSOFT_CONF or ALSOFT_DRIVERS is set, so the wave writer keeps working, or when SDL opens nothing. It returns null when neither opens, after printing OpenAL's error line. I keep one factory so the caller stays unaware of the backend.

The caller opens a loopback mixer at the output's `SampleRate()`. If that mixer fails, it drops the output and goes back to `CreateAlAudio`. With no output at all, it plays on a null device. A test should cover each of these three paths. It should also check that the output is reset before the waves are released, and that losing the output stops playback without crashing.